The store's round-trip fuzz check only asserts that a value reads back as written when it has no blanks or quotes at its ends, no line break, and no more length than a read returns. Any other value is written and never compared. It also asserts that every value read is within a maximum length.

What is wanted is a check that holds for every value. Whatever is written should read back as itself, blanks and quotes at its ends included and however long, except that line breaks come back as spaces. That is what users expect of a note or setting they typed.

Today the harness writes each value it read back under the same section and key. It then compares the read-back only if `readsBackAsWritten` holds. That helper turns the value into Windows-1252 bytes and rejects it if it has a carriage return or line feed, or if `IniValue::cleanValue` would change it. So the cases most likely to go wrong are simply skipped. The harness also asserts `value.size() <= IniFile::kMaxValueLength` on everything read, which fixes a length cap into the contract. The store is meant to keep values whole now, so those exclusions and the cap assertion no longer describe what it should do. Whether the reader and writer really keep edge blanks, quotes and long values still needs a look in the store code.

I replace the predicate with a function, `readBackAs`. It gives the expected read-back for any value: the value itself, with each line break replaced by a space, because the writer has to keep a value on one line. The comparison then runs for every written value. I drop the length assertion. Fuzzed input may not happen to have blanks or quotes at its ends, so I also write a variant wrapped in a blank and a single quote in front and a double quote and a blank behind, and check it the same way. That covers mismatched quote types, which a dequoting reader could mishandle. Afterwards I write the original value back, so the later check that writing what was read changes no name and no order still sees the same file. The TextCodec include is then unused.

Keys or sections containing a carriage return are still skipped, as before. The fuzzer itself is the test here. It should now fail on any value the writer cannot keep on its line or the reader trims or shortens.